The trailing comments in the perf-monitor report test are padded into a wider column than the repository's formatter now produces. The same drift shows up across other sources and tests. The code should match the formatter's output so it stops creating whitespace noise in reviews. Behaviour must stay the same.

In the test ClaimedEntriesBeyondTheBufferAreNotWalked, the four putU32/putU16 calls that set the cache period, the claimed SSD-cache targets, the claimed cache entries and the logical-drive section offset have their trailing comments aligned to a wide column. The formatter aligns trailing comments to the longest statement in the block plus one space. The longest statement here is the `40 + 104` line, so the comments should move left by two columns. Nothing in the arguments changes: the offsets 0x04, 0x24, 0x26 and 0x00 and the values stay as they are. The test still checks that claimed counts of 0xFFFF do not walk past the 272-byte buffer.

I would rather run the formatter over the whole tree than hand-edit single lines. That picks up the same comment re-alignment, the `> >` to `>>` spelling, one-per-line enum entries and rewrapped long expressions in the other files, all in one consistent pass. There is no behaviour to test. Building and running the existing suite unchanged is enough to confirm the reformatting left semantics intact.